Debug and diagnostic messages across the partitioner (balance, coarsening, refinement, initial cut, fixed-vertex checks) go straight to stdout through raw printf calls. They need to go through one common output path, so that a library embedding the partitioner can control where these messages end up.

In Balance, when debugging is on, the code recounts the cut over nets whose ndeg shows two or more sides. It then prints the queue sizes, part weights, cut and recount with std::printf. Other modules do the same with std::printf or a bare printf: coarsening levels, EEFM refinement progress, k-way random refinement moves, the "Fixing failed" check in MultilevelPartition, and the Random_FMPartition cut trace. Because every call site writes to stdout directly, a host application cannot capture or silence the output. The fix is to replace each of these calls with Print, a printf-style helper declared in support/output.h.

Each affected file gets that include. The format strings and arguments stay exactly the same, so the text is unchanged when output goes to stdout. I still need to check that Print takes varargs and forwards them through vprintf, so that %ld with idx_t and %f with real_t keep working. A test should set a debug level and check that a redirected sink receives the same text.